Several order tests build the exchange's full JSON-RPC answer for one order by hand. Each one wraps the simulator's listCurrentOrders result in a jsonrpc envelope and dumps it to a string. This copy is noisy and can drift between tests. Each test should get a captured answer for a given bet id in one readable line.

In StepUpdatesTest's moved-order test, the expected response is written out inline. It is a nlohmann::json with "jsonrpc" set to "2.0" and "result" set to SimBettingCall(sim, "listCurrentOrders", …) for a single betIds entry, then dumped. BetDecision's ASettledBetStaysSettled repeats the same construction. The point in both tests is to record the exchange's answer now and hand it to the program later, after the state has moved on. The envelope detail hides that point. I could keep copying the code, but a single place is clearer and keeps the envelope format consistent.

The other file changed with this one adds a currentOrdersAnswer(exchangeId) method to the OrdersTest fixture. It takes the string bet id from betText and returns the dumped envelope. I'm replacing the inline block with a call to it. That only works if StepUpdatesTest derives from that fixture or has an equivalent helper, which I still need to confirm. Behaviour should not change. The existing assertions, such as checking for "EXECUTABLE" in the answer, still pin down that the captured answer reflects the order while it rests.